On AVX machines the real FFT's forward and inverse transforms still run their first and last steps through separate portable passes over the work buffer. These include the real-spectrum post/pre step, the float/double conversion with split re/im, the bit reversal and the final scaling. The ends of both transforms should run in fewer AVX passes, and the outputs must stay bit-identical to the pinned hashes. Tests must also still be able to exercise the portable path on AVX hardware.

Today the AVX helpers cover only the radix-4 stages, the last pass and the float gather. After complexForward, R4Fft::forward still runs realForwardPost and then splits and converts to float as separate steps. Inverse first interleaves re/im into doubles, then runs realBackwardPre and the bit reversal, then the passes, and only then scales. Each step is its own sweep over the work buffer. I want three fused AVX entry points. The first does the post-step plus split output from an unchanged a. The second does the split input, pre-step and bit reversal, with each pair p written straight to destination[p]. The third is a conjugated last pass that writes scaled floats. The split weights are precomputed as 0.5 − c[nc − t] and c[t], so there are no per-call cosine lookups.

These fused functions require n ≥ 16, because the loops work on two pairs at a time. The l argument passed to lastPassToFloatAvx must be a multiple of 4. The destination table is the inverse of pairOrder and is built in init. To satisfy the pinned-bits test, the fused arithmetic has to keep the same order and rounding. I also add allowAvxPasses, a test-only switch used while no transform is running, so that the pinned hashes can be checked on the portable path on an AVX processor too.